Text-table lookups use bare numbers. This file prints the table with GetText(1100), GetText(1101) and GetText(1107). Several other source files each declare their own private constants for the same ids, and sometimes under different names. The text ids should be named once and shared, so that every place that shows the same caption uses the same name.

In PrintTable the channel-information, optional-features and embedded-message headings are fetched as GetText(1100), GetText(1101) and GetText(1107). The channel-sheet builder looks up the same three ids through its own local kTextChannels, kTextFeatures and kTextMessage. The embed-info form calls 1107 kTextCaption. Nothing ties these together, so a renumbered or mistyped id could drift in one place without anyone noticing. I want one core header that holds every named text id. Each file then includes it and drops its anonymous-namespace copies. Keeping per-file constants with shared names would still leave duplicates that can diverge.

Here the work is a plain substitution: the header goes in the includes, and the three literals become the shared names holding the same values. The output should not change. A test, if there is one, should check that the printed table keeps the same headings. Other files that still use literal numbers in GetText or Text calls need checking too.